Three problems show up in the SDL-based windows. First, when no D-Bus session bus is running, starting the window system makes the D-Bus library launch one for the display. That bus outlives the program and slows its start noticeably, and nothing here uses a bus. Second, an always-on-top window such as the password prompt comes up behind the full-screen scene the second time it is shown. Third, making a window full-screen can stall start-up waiting on a window manager that may never answer. Start-up should be quick, leave no stray processes, and keep prompts in front.

At present the presenter calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight after it checks the display environment. SDL connects to the D-Bus session bus during that start, for input methods. If DBUS_SESSION_BUS_ADDRESS is unset and no bus socket exists, libdbus autolaunches one through dbus-launch. We want none of that. My plan is to decide before SDL initialises whether a bus already exists. One exists if the environment names it, or if a socket called "bus" sits in XDG_RUNTIME_DIR; I check the socket with stat and S_ISSOCK. Otherwise I set the address to "disabled:", a transport libdbus does not know, so the connection fails at once and nothing is launched. Setting the variable in the environment is the simplest lever. SDL offers no knob for skipping IME over D-Bus that I would trust across versions. The check must not override an address the user set, and an empty string counts as unset. The Wayland path already refuses to open without XDG_RUNTIME_DIR, but X may run without it, so an unset runtime directory has to be handled too.

For the prompt, the show path calls BelongToFullScreen on X and then SDL_ShowWindow. A window manager drops _NET_WM_STATE_ABOVE when a window is withdrawn. SDL still holds SDL_WINDOW_ALWAYS_ON_TOP in its flags, so it does not ask for it again, and the second showing lands behind the full-screen window. I have to make SDL send the request again before showing. SDL_SetWindowAlwaysOnTop probably does nothing when the flag already matches, so I clear it and then set it again, and only for windows that carry the flag. This has to come before SDL_ShowWindow, so the wish is in place when the window is mapped.

For full-screen placement, the current code turns off full-screen when SDL does not know the monitor rectangle. It then positions and sizes the window to the monitor, and asks for SDL_WINDOW_FULLSCREEN_DESKTOP whenever SDL knows the monitor. Once the window is shown, SDL's full-screen request waits up to a tenth of a second for the window to change. Without a window manager that wait always runs out, and the request means nothing anyway. So I add a check on the window itself, WindowManagerDoesFullScreen, kept with the other X helpers in a new header. Full-screen is requested only when SDL knows the monitor and a window manager will honour it. In that case I do not set the size first, because the answer resizes the window at once and an extra resize would be wasted work. Otherwise I drop any existing full-screen flag and cover the monitor with position and size myself.

The X window-manager helper is new, and how it works still needs writing and a look under Wayland. The condition short-circuits on sdlKnowsIt, but what the helper returns for a Wayland window still needs deciding. Wayland compositors always handle full-screen, so it should probably return true there.

I need to get right the case where a window was full-screen under a window manager and then moves to a monitor SDL does not know. It must leave full-screen before being placed by hand, and the clearing branch does that because it tests !byWindowManager.

Tests should pin several things down. An address already in the environment stays untouched. An existing runtime bus socket is respected. With neither, the variable becomes "disabled:". A prompt hidden and shown again still carries the always-on-top flag and the request goes out again. Under no window manager a full-screen window is sized to the monitor without the full-screen flag, and under a window manager it gets SDL_WINDOW_FULLSCREEN_DESKTOP.